Upper-casing a name for comparison can change its length in bytes. A few IPA letters, such as U+0250, upper-case to code points at or above U+0800, so their encoding grows. A name should keep the byte length it was written with, while comparisons stay case-blind everywhere else.

Today `nameUpper` decodes each UTF-8 character and maps it through `skzUpperChar`. If the result is below 0x80 (dotless i, long s), it keeps the original bytes; otherwise it calls `encode`. That guard catches only one kind of length change. A two-byte letter whose upper case is three bytes still gets through and makes the output longer. Code that probably relies on name offsets or lengths staying put, such as positions from `nameCharBytes`, would then be off. I could add more special cases by code point, but that list is fragile. A general rule is simpler: encode the mapped character, compare the bytes written with `n`, and on a mismatch truncate back and append the original bytes.

For the ASCII case to fall under the same check, `encode` must handle code points below 0x80 as a single byte. Right now it has no such branch. Dotless i and long s then show up as one byte against two and are kept as written. Mappings that would shrink a character are caught too. Bytes that are not UTF-8 keep the existing pass-through path. The header comment has to describe the length rule. Tests should check:
- U+0250 stays as written;
- dotless i and long s are unchanged;
- ordinary Greek and Cyrillic letters still upper-case;
- the output length always equals the input length.